The main window is missing several pieces of its desktop behaviour, and the ones that exist are untested. Closing the window should ask "确定退出吗？" and end the application only when the operator agrees. Refusing should leave the window open. The system initialisation menu item (H10) must warn that it will clear all business data, and it must wipe nothing unless confirmed. When it does run, it reports success. The calculator action should start the system calculator, or clearly say none was found. Help should open the illustrated help document from the program folder. If that file is missing, help should say so and name the file.

The main window (TFrm) already covers the tab mechanism, workbench buttons, notes panel and the start-up stock alarm. None of these tests cover closing the window, the H10 initialisation item, the calculator or the help document. These are the actions where a wrong default hurts. An unconfirmed close or initialisation can lose work or wipe pjdata. A silently failing calculator or help action leaves the operator guessing.

I want every one of these to go through the test world's fakes instead of the real desktop. Confirmations go through world.prompter, ending the application goes through world.shell's endRequests counter, and starting or opening programs goes through world.shell's started and opened lists. I'd rather not call QApplication::quit or QDesktopServices directly from the window. A shell seam like this is what TestWorld seems built around, though I still need to check that the shell interface exposes these hooks. Finding the calculator is environment-dependent, so I want it in a small desktop helper (desktop::findCalculator) that both the window and the test can ask. That way the test branches on whether a calculator exists on the machine rather than assuming one. Help should look for 汽修系统图文说明.html in the program folder. In the test world that folder is whatever world.file resolves against.

Edge cases matter here. closeEvent must ignore the event when the prompt is declined, so close() returns false, the window stays visible, and no end request is recorded. The H10 handler must leave data untouched on refusal. On acceptance it clears the tables and then reports "初始化成功。". If the help file is absent, the message should contain the file name, so the operator knows what is missing. It should not try to open anything.

The tests should pin all of this down. The close test answers no, then yes, checking the prompt text and endRequests going from 0 to 1. The initialisation test inserts a pjdata row, answers no and checks the row survives, then answers yes and checks it is gone and the success text is shown. The desktop test opens the calculator and checks either the not-found message prefix or the started list. It then opens help before and after copying the packaged document from GARAGE_PACKAGE_DIR into the program folder, and expects exactly the copy's world.file path in opened. The build needs GARAGE_PACKAGE_DIR defined for the test target.